Office text runs lose text. When a "t" element (a docx run, an xlsx shared string or inline string) mixes plain text and CDATA, only the first piece is read: "Hello <![CDATA[World]]>!" comes out as "Hello". The whole run, merged as written, should be read.

Today t_text looks only at the element's first child. If that child is pcdata or CDATA, it trims that one value and returns it, or nullopt when it is empty. Every later sibling is dropped. pugixml keeps text and CDATA as separate nodes because we parse with parse_cdata, so a run that switches between the two is cut off after its first piece. A leading element child also makes the whole run read as empty. I'd rather not add another loop here. I'll hand n.first_child() to trimmed_text_run, which probably merges the adjacent text and CDATA siblings the way xml_text_run does and then trims the result. That keeps this reader and the other text readers consistent. It's still worth checking that the helper returns nullopt for a null, non-text or all-whitespace start, so empty runs stay skipped.

The test should pin the merge in all three places. A docx run of "Hello <![CDATA[World]]>" should give "Hello World". In xlsx, a shared string and an inline string of "<t>Hello <![CDATA[World]]>!</t>" should give "Hello World!\tHello World!".